When the app runs under a locale that writes the decimal separator as a comma, such as German, plists with real or floating-point values are parsed and written wrongly. Keyed archives and general plist data must come out identical whatever the user's locale, so values survive a round-trip.

Right now `parse` calls `plist_from_bin` or the XML reader, and `toBinary` calls `plist_to_bin`, with no control over the process locale. The sibling functions `plistFromData` and `plistToData` do the same. The C library probably formats and parses reals with locale-dependent routines like strtod or printf. Under a comma-decimal locale, "1.5" then reads as 1 or gets written as "1,5". I plan to add a small RAII guard, `CNumericLocale`, that switches numeric formatting to the C locale for the length of each libplist call. The other option is to set the locale globally once at startup. I'm not doing that, because Qt or the user may rely on it, and a scoped guard keeps the change local.

The guard goes right before each libplist call, in both the keyed-archive file and the general plist file. That covers the early-return path in `toBinary` too, since the guard is destroyed on any exit. Binary conversion may not even depend on the locale, but guarding it costs nothing. If the guard uses a thread-local locale rather than the global one, it won't affect other threads. I still need to check how it is implemented. A test should set LC_NUMERIC to a comma locale, then round-trip a real value through XML and through binary, and check that the value is exact and the XML text uses a period.